Parsing the keys of a large section does more work than it should: every line is scanned again for a NUL, and the name table grows a little at a time as keys turn up. Key parsing should cost one pass over the bytes, with results unchanged.

Today `parse_keys` hands each whole line to `read_key_line`. That function calls `find('\0')` on the line, so every line's bytes are searched once more after `LineEnds` has already found the line end. It then uses `find_first_not_of` and `trim`. Each key is also added to `keys.table` as soon as it is parsed, so the table grows without knowing how many keys are coming. My plan is to pull the single-byte finder out of `LineEnds` as its own class, `NextByte`, and keep one instance for `'\0'` alongside the line ends. That way a NUL found far ahead is kept until it is passed, and no byte is searched twice.

The caller clips the text at the minimum of the line end and the NUL. A new `read_key_text` takes that already-clipped text, and `read_key_line` becomes a thin wrapper so its contract stays the same. The name already begins at a non-blank byte, so only its end needs trimming. I'm using `is_blank` here and still need to check that it matches the old " \t" set.

The table work moves after the loop. I reserve `keys.parsed` slots once and then add the names in file order, which keeps `CopyChains` numbering entries from 0.

Tests should cover:
- a NUL before `=`, which yields no key
- a NUL inside the value, which cuts the value
- a NUL on a later line, which must not affect earlier lines
- comment lines and all-blank lines
- repeated names, which must still chain in file order